The two start-up downloads, the news file and the version file, do not behave alike. When the start-up's time is already up, the news request is never sent, so the window can still show. The version check sends its request anyway. Both should follow one rule: no request once the time is up, the same size caps and read limits, and the same transfer details recorded.

Today `FetchNews` and `CVersionInfo::FetchLatest` each open a `CTransfer`, copy `Info()`, and read the body through their own capping lambda. The news path checks `Clock::now() >= until` first and records `TransferError::NoTimeLeft`. The version path has no such check. It also caps its read at `min(until, now + kVersionFileTime)`, taken after `Open`. The two copies have drifted apart. I could paste the deadline check into `FetchLatest`, but that keeps two copies that will drift again. Instead I'll move the shared logic into one start-up fetch helper. It takes the url, a byte cap, `until`, and an optional time limit for the body, and it returns an optional body together with the transfer info. The body stays empty-optional when the request is skipped or `Open` fails. Once the request opens, the body holds whatever arrived, which keeps the news semantics.

`FetchLatest` then needs the body's end state from the transfer info, so `bodyEnd` probably has to be carried there; I still need to check that. The version rule stays the same: an empty body counts only if it ended `Complete`, and a read that fails before the first byte gives no version. I'll update both header comments and drop `<algorithm>`. Tests should pin down the following. A past `until` leaves `m_nRemote` at 0 with `NoTimeLeft` and the url recorded. The version body is cut at 255 bytes. The news results are unchanged.